When the action file binds one action to two keys, the earlier binding is dropped when the file is rewritten at exit, and the file is overwritten without a copy kept. It should be kept aside first, as is already done for unknown key names, so the user's original bindings are not silently lost.

Today LoadKeyMaps keeps the later key for a repeated action and prints which earlier keys it drops. However, only the unknown-key case sets actionMapDamaged, and only that flag makes SaveActionMap copy the file aside before rewriting it. So the duplicate bindings disappear from disk at the first exit. A second bool would work, but SaveActionMap also needs to say in its messages what was wrong. I'll replace the flag with a string, actionMapLoss, that holds the reason as "binds ...". Empty means nothing is lost. Both messages can then use that text.

When both problems occur, the later assignment wins. Only one reason is printed, and the file is kept aside either way. Bindings that repeat the same key are still not counted. KeepBrokenCopy changes to a call without the bool argument. Its naming of ".broken", ".broken2" needs checking in its own file. A test should load a file with a duplicate binding, save it, and find the original copy kept beside it. Saving again, when the file already reads as what would be written, must not make another copy.